Every event of a session's client control travels two hops today: the control fires it, the session frame re-emits the same signal by name, and only then does the element hear it and pass it on to the main window. The frame keeps a full copy of the control's event list just to forward it, so adding or changing an event means editing two lists that must stay in step. The element should hear the control's events directly, with the same event names, the same values and the same state changes as now, and the frame should stop relaying them.

In CreateSessionFrame the element puts the new TFrameRDP into the dock panel's layout. It then wires up the frame's own signals. Two small helpers, simple and valued, connect each no-argument or int-argument signal to a lambda that calls OnSessionEvent with the element, the event name, Name and a value, -1 when there is none. Four signals get lambdas of their own because they change the element: Connecting, Connected, Disconnected and RemoteDesktopSizeChange. They set Connecting and Connected, set or clear ConnectTime, call SetStatusImage, or write the remote desktop size into RDPFile. Every one of those frame signals only exists because the frame re-emits the matching signal of its TRdpClientControl.

That relay is the duplication I want gone. The frame declares 26 signals that copy the control's names and parameters, and it has a forwardEvents step that connects each one through. The element already has a way to the control, because FrameRDP->MsRdpClient() returns it. So the element can connect to the control's signals itself. After that, the frame's signal list and forwardEvents can be deleted, and the frame header comment should say that its control reports the session's events, not that the frame forwards them.

Inside the function I take the control once into a local and capture it in both helpers. The connections point at the TRdpClientControl member signals in place of the TFrameRDP ones. I keep FrameRDP as the context object of every connect. The control is a child of the frame, so the connections still end when the frame is destroyed, just as before, and the lambdas' use of this stays tied to the frame's lifetime. The event name strings stay exactly as they are, including "Logon Error" with its space, because the element's event filter probably matches on these text names. The four stateful handlers keep their bodies unchanged. Only the sender and the signal pointer change.

I could leave the frame's signals in place for other users, but that keeps the two lists I am trying to remove. Anything else that connects to the frame's signals has to move to the control too. The full-screen test that listens for Connected, EnterFullScreenMode and LeaveFullScreenMode on the frame is one of them, and other callers still need a check. Since TFrameRDP loses these signals, any leftover connect to them fails to compile, so nothing can be missed quietly.

Signals with arguments the element doesn't use, such as ChannelReceivedData and UserNameAcquired with their string or byte-array parameters, still go through simple. That works because a functor with fewer arguments than the signal is allowed, so these events arrive with -1 just as they did before. AutoReconnecting, FatalError, FocusReleased, LogonError and Warning pass their single int through unchanged.

The old frame test checked that each control signal reappeared on the frame. It should be replaced by a test on the element. Build a TQVRDElement from an .rdp file in a temporary dir, set OnSessionEvent to record the sender, server name, event and value, and create the frame in a TDockPanel. Then walk the control's meta-object and invoke every signal with sample arguments: ints 640 and 480 first, so the size change is recognisable, a string and a byte array. The test should check that each event reaches the one receiver under its filter name with the right value, that the sender is the element and the server is "web", and that Connected, Disconnected and the desktop size leave the element in the expected state.